The reciprocal-lattice painter reads the HKL choice straight from the window's raw text fields: it parses box and list strings on every repaint and skips half-filled rows itself. Calculations, batch runs and painting should instead share one numeric selection of box, list and visibility. Only the window should own the texts.

Right now paintResip takes scene.fields, an HklFields holding the ten list rows and the six box strings. When frhklscan is set, it calls readBox to turn the box texts into numbers. When frlisthkl is set, it walks listh, listk and listl, drops any row with an empty cell, and converts the rest with numericValue. So text parsing is mixed into both the painter and the model. The batch --box option has to write strings only so they can be parsed back. Tests also have to set fields such as k1txt to "4". I want the model to hold HklSelection, which has a ScanBox, a vector of complete HklEntry rows, and listVisible/scanVisible. The painter then just loops over box values and list entries.

The window keeps its own HklFields in fields_ and converts them into w_.hkl inside readFields through readSelection. That is where incomplete rows should be dropped, since the painter will no longer check for them. Reset has to clear both copies, and showFields takes visibility from the selection. Tests should check that a reversed box set numerically is refused after switching to the scan box, and that a zero box gives only the header. The removed boxValues test probably needs a new home.